The renderer's object colours are hardcoded as literal RGB triples inside the ray caster, and objects are known only by a bare integer whose meaning sits in a comment (0 plane, 1 sphere, and so on). There is no way to look up an object's name or change its surface properties without editing the hit code. I want every scene object to carry a name and a per-object surface description held in the scene itself, with colours read from there. That way later work, such as glossy or mirror-like surfaces and labelled output, has one place to read from, and rendered images stay the same for now.

Right now `cast` passes fixed albedos to `take`: a beige for the table, which it scales by the wave texture `g / 0.62`, then red for the sphere, green for the box and blue for the cylinder. The board's albedo is worked out later from its print. `Hit::object` is a magic index. Nothing in `Scene` describes appearance, so anything that needs per-object reflectance or a readable label has to copy these numbers.

I'm giving `Scene` two parallel vectors, `names` and `materials`, indexed by `Hit::object`. `Scene::make` fills them in object order: table, sphere, box, cylinder, board. The albedo values are the same ones `cast` uses today. `cast` then reads `s.materials[i].albedo` in place of the literals and keeps the table's texture modulation, so the output should not change. I'm putting the data in the scene instead of a static table inside `cast` because the scene is what callers build and could adjust. The `Material` struct also reserves specular, shininess and mirror fields for later shading work, but specular and mirror default to zero, so they do nothing yet. For the board I set a near-white base albedo, 0.92. Whether the board code should multiply its print by this value still needs a look, since that path is not touched here.

The main risk is indexing: a `Scene` built some other way than through `make` would have empty vectors, and `cast` would read out of bounds. I should check whether other constructors or tests build a `Scene` by hand. A test should check that `names` and `materials` have one entry per object, and that a render is pixel-identical to the current output for the default scene.